The technique table no longer matches the rating scale we follow, which is Sudoku Explainer's as Sukaku Explainer extends it. Turbot Fish is rated too low, and VWXYZ-Wing is rated too high and sits after Aligned Pair Exclusion. The chain family still uses old names and splits (Simple Colouring, XY-Cycle, the alternating inference entries, a single "Dynamic Forcing Chain" with a variant string and a separate "(+)" entry). The scale names these differently, so logs and summaries show names and values that do not match it. Nested forcing chains also need a name that tells which inner deductions they may use, such as "(+ Forcing Chains)".

Right now kTable pairs each Technique with the name the step log and summaries print and a base value in tenths. TechniqueName and BaseValue read it by casting the enum to an index. The comment calls these "the values of the rating scale," but for many techniques the value depends on the pattern, so the entry is only the least value. I'm fixing the comment to say that, since the header now gives a range for such techniques.

The main cause is that the enum is being reshaped. kYCycle, kBidirectionalCycle, kForcingChain and the double and contradiction forcing chains replace the older chain entries. VWXYZ-Wing moves ahead of Aligned Pair Exclusion, and kDynamicForcingChainPlus goes away. Because lookup is positional, the table has to follow the enum entry for entry, or every name and value after the first mismatch shifts. So I'm rewriting the tail of the table in the new enum order: Turbot Fish at 42, VWXYZ-Wing at 62, Y-Cycle 65, Bidirectional Cycle and Forcing Chain 70, "Nishio Forcing Chains" plural, and the two new 8.5 entries. The table now has two fewer entries, so kTechniqueCount in the header needs a look. With std::array, too few initializers still compiles, and the missing entries silently get an empty name and a zero value, so this is easy to get wrong.

For nesting, I could have kept the variant-string approach or added one enum value per nesting level, as the old "(+)" entry did. Both grow badly. Instead, a step carries a nesting level, and a small suffix array ("", " (+)", " (+ Forcing Chains)", " (+ Multiple Forcing Chains)", " (+ Dynamic Forcing Chains)") is appended to the technique name by a new StepName function. Level 0 gets no suffix. Any level that is negative or at or past the array's size falls back to the bare name rather than reading out of bounds. TechniqueName stays suffix-free, because tests still compare it against the plain technique.

The tests should pin down a few things. For each bank position, the expected name starts with StepName of the found step. Nested steps at level 2 and above list their inner steps. The log reads "Y-Cycle" and "Double Forcing Chains (rating 8.8)". Anything that used kDynamicForcingChain, the variant field or chains.h has to be updated.